The Windows launching source is out of step with the formatting the project now uses. Several calls and declarations, such as the logon start in StartProgram, the FindExecutableW call and its SetLastError in ExecutableForDocument, the ShellLaunchKeeping signature and the OpenProcess call in RunningPrograms, are wrapped at a narrower width than the code around them. Running the formatter over the file rejoins them, so every unrelated edit picks up noise. The file should match the current formatting so the formatter leaves it untouched, with no change in behaviour.

StartProgram, ExecutableForDocument, ShellLaunchKeeping and RunningPrograms still carry line breaks from a narrower width. The logon branch spreads its LogonService() call over four lines aligned under the opening parenthesis. ExecutableForDocument breaks the reinterpret_cast around FindExecutableW and splits the ternary passed to SetLastError. ShellLaunchKeeping puts its last parameter on a separate line. The OpenProcess call in RunningPrograms hangs after the assignment. At the project's current line length each of these is wrapped differently, so the formatter wants to rewrite them. Any other edit to this file would then show these reflows mixed in with the real work.

I am not hand-picking which breaks to keep. I let the formatter decide, because hand-tuned wrapping would simply be undone on the next run. For the long LogonService() call that means breaking after "created =" and packing the arguments three lines deep, rather than keeping one argument group per line. The result looks less tidy, but it is the form the formatter settles on and keeps.

Nothing in the expressions changes. The argument order to LogonService() stays the same. So do the nullptr and 0 arguments and the reinterpret_cast of line.data(). The "answer <= 32" check and the mapping from SE_ERR_NOASSOC to ERROR_NO_ASSOCIATION are unchanged, as are the ShellLaunchKeeping parameter types and the PROCESS_QUERY_LIMITED_INFORMATION access mask. I need to read the reflowed ternary and the casts carefully afterwards to confirm no token moved or went missing. Around the same time the shared launch code switches to a file-not-found constant from the platform layer, and a pipe function family is being added. Those changes live elsewhere and this file needs nothing from them, though I should probably check that it still builds against the updated headers.

There is no behaviour to pin down with a new test. The check that matters is that running the formatter on this file leaves it unchanged. Beyond that, the Windows build has to compile cleanly and the existing launch tests must still pass. Those tests cover starting under another account, finding the executable for a document and listing running programs.